The test for a first start, where the candidate's name is asked at every save until one is given, checks the blank BrZadPit.0 template only at the very end. If the template gets written over while the name is still pending, the test does not notice. It should also confirm that the template is still blank right after the first, cancelled save, so the next new candidate still starts clean.

Today the test runs a save where the name dialog is cancelled. It checks that the dialog appeared at the expected position, that candidateName stays "Novi kandidat", and that no BrZadPit.1 file was created under SSITABCD. It then answers "pera", saves again, and only after that compares BrZadPit.0 with the blank text: question 1, zero answers, zero correct, then three empty lines. So an early write of the unnamed candidate's progress into the template goes undetected, as long as something later happens to put the template back. That gap is what I want to close. The template is shared state for every future new candidate, so it has to stay untouched through the whole first-start flow, including saves where the name is cancelled.

I am keeping the change inside this one test. I hoist the expected blank contents into a local string named blank, defined just after the cancelled save. I add a check there with readBytes, and I make the final comparison reuse the same string so the two checks cannot drift apart. The later check against the 74-byte named-candidate file stays as it is. Whether the production save path really leaves BrZadPit.0 alone while no name is set still needs a look. If it does not, this new check will fail and the save logic has to change with it.